Kernel tests that exercise device-control requests across device stacks have to hand-build a driver object, a device and an attached stack, then build and wait on each IOCTL, all by themselves. Tests want a shared, simple way to set up such devices and issue IOCTLs the way a kernel caller would.

The test support header has a helper class that owns a PDRIVER_OBJECT, and a KernelTest fixture that boots in its constructor. Nothing shared helps a test stand up a device with its own dispatch routine, or layer one device over another. So each IOCTL test probably repeats the same boilerplate: create a driver, create the device, wire up IRP_MJ_DEVICE_CONTROL and the internal variant, attach to a lower device, then call IoBuildDeviceIoControlRequest, wait on an event and read back the status and Information. I want two free functions next to the fixture.

MakeDevice takes a driver name, a dispatch, an optional lower device to attach to and an optional extension size. Giving each device its own driver object keeps the dispatch tables of different test devices apart. Routing internal device-control to the same dispatch is deliberate, so one routine covers both kinds of request. SendIoctl builds the request, waits on it like a real caller, returns the NTSTATUS and optionally writes out Information. Its buffers and lengths default to null or zero so short calls stay short. The definitions still have to be written in the matching source file. Tests should check that a request sent to the top of a stack reaches the lower dispatch, and that status and Information come back intact, including for pending requests.